The printing tests never check what happens when `PrintImage` is given no canvas. In that case it should draw on the application's own printer. Today the PDF test builds its own private printer and always passes that printer's canvas, so the no-canvas path could break without any test failing. I want the PDF test to print at least one page through the application's printer with no canvas, and to leave that shared printer as it found it for later tests. The placement cases also spread each case over fourteen lines, which makes the table hard to read and compare.

Right now `PrintsToPdfWhereTheInchesSay` creates a local `TPrinter` and sets its resolution to 100 and its output file to a PDF in a temp folder. It prints two pages, passing `printer.Canvas()` to `PrintImage` each time. It then reads the PDF back and compares each page's non-white box against inches turned into dots. Page two's expected box is computed from `printer.PageWidth()` and `printer.PageHeight()` inside the expectations table, after the document has been ended.

I want the second page to go through `PrintImage(nullptr, ...)`. That only exercises the fallback if the PDF-bound printer is the one `PrintImage` reaches without a canvas, which is probably what `Printer()` returns. A local `TPrinter` can't be reached that way, so the test has to bind `printer` to `*Printer()` instead. I keep the first page on `printer.Canvas()`, so one page covers the explicit canvas and the other covers the fallback. Both pages then land in the same file and are checked the same way. The implementation side of the fallback still needs a look, to confirm it uses this same printer and draws onto its current page between `BeginDoc` and `EndDoc`.

Using the shared printer brings in shared state. After the test, the application printer would still point at the temp PDF, which the folder cleanup deletes, and it would still be at 100 dpi. Any later test that uses `Printer()` would inherit both. So once `EndDoc` returns I set the output file name back to empty and the resolution back to 300. I'm assuming 300 is the printer's default; that needs checking against `TPrinter`'s constructor so the reset really restores the starting state. The reset comes right after `EndDoc`, before any assertion, so a failed check later in the test can't skip it.

Resetting the resolution changes the page size in dots. The expected box for page two therefore can't read `PageWidth()` and `PageHeight()` afterwards any more. I capture both into locals just before the reset, while the printer is still at 100 dpi, and build the expected box from those. The page-one expectation is fixed numbers and stays as it is.

While I'm in the file, the placement table in `PlacesThePictureByTheInch` has been wrapped to one field per line by the formatter. That hides which case is which and makes the columns impossible to compare. I'll wrap the table in clang-format off/on and write each case on one line, keeping every value and every explanatory comment unchanged. The same issue shows up in one row of `PrintsNothingWithoutPictureOrRoom`, which spells out `std::numeric_limits<double>::infinity()` and gets broken across lines. A `kInfinity` constant next to the existing `kNaN` lets that row fit on one line like its neighbours. Neither edit changes what those tests check.

What the test should pin down: a page printed with no canvas lands on the application printer's current page, in the right place and at the right size. On page two that means a 3 × 1.5 inch picture at bottom-right, 0.5 inch from the right and 0.25 inch from the bottom of the printable area, found in the PDF exactly where the inches say. Page one still confirms that the explicit canvas path behaves as before. Afterwards, the shared printer's file name and resolution are back to their defaults.